When a background task run through the progress dialog fails, the dialog always pops up its own error box. A caller that wants to present the failure itself, with its own wording or choices (for example offering another place to save), cannot. Callers should be able to receive the error text and show it their own way.

Right now BTaskDialog::run takes a parent, the task and confirmCancel, and returns only the BTaskResult. When the task finishes with Failure, backgroundTaskFinished reads the controller's errorMessage and, if it is non-empty, calls showError itself before closing. The caller gets "Failure" but never the reason. So it cannot fold that reason into a box of its own; probably the save path wants to ask something like "Save Here" after a failed save instead of a plain error box.

I'll add an optional QString* errorText defaulting to nullptr, so every existing call keeps the old behaviour. run clears the string up front, which leaves it empty on success or cancel. The dialog stores the pointer in m_errorText. On Failure with a pointer, it hands the text over (possibly empty when the task set none) instead of showing a box. A test should check that no error box appears when the pointer is given. It should also check that the text arrives, and that a failed save stops the close.